The statistics system's own text IDs, in the 9601–9641 block, collide with strings that something else in the project also uses, so the wrong labels or messages can appear. The statistics texts need an ID range of their own that nothing else claims, so lookups resolve correctly.

In StatisticsIds, the system's own strings sit in a block starting at 9601. kStrStatKinds covers 9601 to 9608 by kind, kStrStatHeads covers 9611 to 9618, kStrRoseRows covers 18 rows from 9621 to 9638, and kStrNoElement and kStrStatisticsFailed are 9640 and 9641. That block probably overlaps with IDs another component has taken, so string lookups can resolve ambiguously. The shared IDs (kStrRoseNoRecord, kStrRoseRecordCount, kStrStatMode) are meant to be reused, so they stay as they are.

I'll shift the whole private block by 200 to 9801 and keep each offset the same. Callers that compute kStrStatKinds + kind or kStrRoseRows + row then keep working unchanged. Before picking 9800, I still need to check that nothing else uses 98xx. The string resources or tables that define these texts must be renumbered to match, or every lookup will come back empty. A test should resolve each kind, head, all 18 rose rows and the two messages, and check that each returns the expected text and not another system's string.